Global options of halvern-cli, such as --trace, are only accepted when they come before the command. Writing one after the command, or after a two-word command, is rejected or goes unrecognised. Users expect a global option to work wherever it stands on the line. The help, completion and error handling should also treat these options as belonging to every command.

The parser is being set to fall through, so a command passes the options it does not know to the level above. This file, though, still resolves option words against a single level. namedOption scans only level.get_options(), so "--trace" after a subcommand finds nothing there and returns nullptr. optionNames lists only the options of the level itself, so whatever uses it (probably completion or suggestions) never offers the global options inside a command. I need both to reflect what the parse actually accepts now.

I'm choosing to walk up from the level through get_parent() until it runs out, checking each level's options in turn. The alternative would be to special-case the top app, but two-word commands add a middle level, and walking the chain covers any depth. Searching the nearest level first means a command's own option wins over a same-named one above it. That matches the parse, which hands an option upward only when the command does not know it. Positionals stay skipped, and the '=' split of "--read=5" stays as it is. optionNames could now list a name twice if two levels share it, so callers that display the list probably deserve a look. Tests should check that a global option after a two-word command is resolved and that it is listed among that command's names.